Two of our main window test files each define their own private helper that turns a list of values into palette file bytes, one value per line, each line ended by CR LF. One calls it twelveLines and the other calls it lines. The bodies are the same, but the names differ and neither name says what the helper produces. The shared test support should offer one documented way to build palette file contents. Both test files should use it, so any future change to the palette line format is made in a single place. The behaviour under test stays the same.

Two test files each have a helper in their anonymous namespace that builds palette bytes. Both walk an initializer_list of C strings and append each value followed by "\r\n" to a QByteArray. In the file about starting and closing the main window it is called twelveLines, although callers often pass only two values, such as "00000255" and "-1207". In the file about adding colours and loading the default palette at start it is called lines. The tests use these helpers both for the bytes they hand to writeDefaultPalette and for the bytes they compare against readDefaultPalette. Sharing one definition matters because a test that checks a written palette only means something if the expected bytes match the real file format exactly, CR LF line endings included.

The trouble is duplication and naming. If the palette line format changes, someone has to find and update every copy, and the name twelveLines suggests a fixed count that the helper does not enforce. I want one function, named after what it produces: values joined with CR LF line endings. I also want it declared next to MainWindowFixture, since every caller already works with that fixture.

I could turn it into a member function of MainWindowFixture, perhaps something like f.paletteBytes(...). But the helper needs no fixture state, and some expected values are built before or apart from any fixture call, like the const row and saved variables. A free function in the tinctora::testing namespace is simpler and reads the same at every call site. The other option is putting the CR LF joining inside writeDefaultPalette itself. That would not cover the readDefaultPalette comparisons, and it would stop tests from writing bytes that are not split into lines. So I will declare crlfLines in the fixture header with a short comment saying each value goes on its own line ended by CR LF. The definition goes in the fixture source, and the header needs <initializer_list>.

After that, both test files lose their local copies and every call switches to crlfLines. The values stay the same at each call site. The only visible difference is some line rewrapping where the longer name pushes lists past the column limit, for example in FullRowChangesNothing and FullFormFillsSlotsAndSwatches. Both anonymous namespaces keep their other helpers, such as emptySlotColour. I should check whether any other test file carries its own copy of this helper. If one does, it should move over too, though a quick search is needed to confirm.

There are a few edge cases to watch. The new function has to behave exactly like the old ones: an empty list gives empty bytes, and every line, including the last, ends with CR LF rather than having separators only between lines. If the trailing CR LF went missing, the close tests comparing the twelve-line written palette would fail. One of those tests expects "00000255", "00033023", then ten "0" values. Moving the function out of the anonymous namespaces into a named namespace also means it must not clash with any other crlfLines in tinctora::testing. That is probably fine, but I will check.

No new test is needed, because this is a pure refactor. The existing tests are the check: MainWindowClose's comparisons of written palettes, TerminationSignal's expected row, and the DefaultPaletteAtStart loading tests should all pass unchanged. Because the MainWindowClose and TerminationSignal tests assert exact bytes on the output side, a wrong line ending in the shared helper would make them fail.